Several UI tests open a ROM in two separate steps. They press the keys for "Open ROM image..." and then pick the file in the requester. Each test repeats this pair, which is easy to get subtly wrong. Loading a known ROM should be a single checked step that each test asserts.

In the keys test, as in the OpenRom and Stretching tests, loading a ROM means calling emulator.openRomByKeys() and then asserting on chooseInRequester with the path turned into a string. The menu step has no result of its own. Only the requester step reports success. The boilerplate is the same everywhere, and a caller could forget the assert. I'm giving Emulator a nodiscard openRom(path) that does both steps and returns whether the requester closed, so every caller has to check it.

I keep openRomByKeys, with a comment saying it only opens the requester, because the OpenRom test later opens the requester and cancels without choosing anything. The keys test then becomes one ASSERT_TRUE on emulator.openRom(cwd() / "keys.ch8"). Everything after it stays the same: activate, wait for the "waiting" picture, sleep past the reset pause. The existing tests are the check here. The program should still load and reach its waiting picture.